Large frames, several megabytes each, are freshly allocated on the delivery thread and freed by the reader on another thread. The system allocator tends to return such blocks to the OS, so every following frame pays page faults on each page it writes. Frame memory should be reused from one frame to the next, the way an acquisition engine keeps its buffers.

Right now Frame::data is a plain std::vector<std::uint8_t>. setImage fills it via fillRegion, which clears it and writes the frame's bytes. When a queued frame is read and destroyed, that buffer goes back to the system allocator from a different thread. At these sizes the block is probably unmapped, and the next frame faults it back in page by page. Instead of adding a separate buffer-recycling API to the engine, I am changing the frame's own storage type. A vector that uses a custom allocator backed by a pool of blocks keyed by size keeps the vector interface, so fillRegion, upright and the queue barely change. The pool should stop keeping blocks once it already holds enough, and it should hand every block straight back in address-sanitized builds so use-after-free can still be caught.

The catch is that FrameBytes is no longer std::vector<std::uint8_t>. upright() has to build its return value from the iterators instead of returning data directly. fillRegion's reference type changes. Tests that compare against plain vectors need FrameBytes literals or std::equal. Other places that read frame.data probably need a look as well. Tests should pin down that the frame contents are byte-identical to before, and that pooledFrameBytes grows after a frame is destroyed when frameMemoryPooled() is true.